The channel's request and state-machine file has grown too long and mixes concerns. STOP, PAUSE and RESUME, the SPEAK lifecycle and event dispatch all sit together, so a reader has to wade through everything to follow one path. Every timestamp reads the wall clock directly: record start and completion times, speech markers and cache age checks. Tests therefore cannot control time. Nothing catches state-machine code that runs off the event-processor thread, although the design depends on it. The wanted outcome is a file scoped to how a SPEAK is accepted and ended, with times taken from the engine, and debug builds that flag state changes made on the wrong thread.

Today this file holds the whole request path of a channel. It posts and dispatches events, runs open and close, and accepts a SPEAK. It also handles STOP, including the parsing of Active-Request-Id-List, along with PAUSE, RESUME, ResumeStreaming and ProcessStopCompleteEvent. STOP, PAUSE and RESUME form a coherent group with their own helpers, ReadActiveRequestIds and AddActiveRequest. I want them in a separate ChannelStop.cpp so this file reads as the acceptance and normal end of a SPEAK. It will still be somewhat over 400 lines, and I'll say so in the header comment along with the reason: acceptance, replacement and end share state. Some other files are being split the same way. The local-URI resolution goes next to the audio output code, and request building goes to SynthRequest.cpp.

Time comes straight from apr_time_now() in SYNTHESIZER_CONTROL's speech marker, in the record's m_StartTime and m_CompletionTime, in the SPEAK-COMPLETE marker and in SaveRecord's fallback. The audio side does the same in the marker posted from Read and in CheckCacheDirectives. That makes record times and cache max-age checks impossible to test deterministically. I'll give the channel a small accessor that asks the engine for the time. The engine is to hold a clock, and its header pulls in an ambrel clock for that. I could pass a clock object into every call, but these calls all reach the engine already, so routing through m_Engine keeps signatures unchanged. When m_Engine is null the accessor falls back to apr_time_now(), so a channel without an engine still gets a sensible time. One caveat: Read runs on the media thread and will call the accessor too. The engine's clock must therefore be readable from any thread. That needs a look in the clock implementation, not an assumption.

The Engine header states that everything apart from Open, Close and the destructor runs on the event-processor thread, and that this is why no lock is held. Nothing enforces that. I'll add a debug assertion at the entry of ProcessEvent, ProcessClose, ProcessRequest and ProcessSpeechDoneEvent, and on the audio side at ProcessFile and ProcessCacheRecord. The Engine header gains cassert, presumably for this. I deliberately leave Read and the destructor unchecked, since they legitimately run elsewhere. The thread question moves onto the engine's IsProcessorThread rather than asking the processor object, so the assertion and the destructor use one notion of "the processor thread".

The destructor currently takes a SoftEventProcessor and asks it whether the caller is its thread. The engine's GetEventProcessor is to hand out the async processor interface, so the local type becomes AsyncEventProcessor and the thread question goes to m_Engine. Otherwise the flush logic stays: post a FlushEvent and wait on its promise only when called off the processor thread, so that a last media-read event runs before the channel goes away.

Edge cases: the destructor with no engine still skips the flush, because processor is null first. ProcessSpeechDoneEvent with a stale generation still calls ResumeStreaming, which now lives in the other file. The declarations of the moved functions in Channel.h are unchanged, so they should just link. I need to move the includes std::vector, algorithm and strtoull along with their users, and add the new source to the build.

Tests should pin down the following. With a fake engine clock, a SPEAK's record gets exactly the injected start and completion times. The SPEAK-COMPLETE and CONTROL markers carry injected times. Cache max-age is judged against the injected clock. A STOP naming only other request ids leaves the SPEAK playing, and a STOP with a list like "1, 2,3" stops request 2. PAUSE and RESUME still name the active SPEAK unless a stop is held. In a debug build, calling ProcessRequest off the processor thread trips the assertion.